The comment on saveFileSafely promises more than it delivers and leaves out cases that matter to callers. It implies every process-ending signal is handled, though only signals left at their default action are. It says nothing about a writer that joins another thread's save, or about a forked child of a threaded program saving before exec. Callers need those limits stated accurately.

Today the comment says that, during a save, any signal whose default action would end the process removes the temporary file first. That reads as if the save takes over every such signal. As I understand the signal side in utils/SaveSignals.h, it only steps in for signals still at their default action, and a handler the program installed, or an ignore, stays as it is. I want the wording to say exactly that, so nobody expects cleanup from a signal their own handler catches.

The comment already says saves take turns and that a save begun inside a writer on the same thread is refused with notOpened. It does not say that a writer which starts a thread that saves, then joins it, waits for ever. The other save waits for the turn the writer holds, and the same-thread check cannot see this. The fork case also needs stating. POSIX allows a child of a threaded program only async-signal-safe calls before exec, and the turn may be held by a thread the child does not have. So the child may save only after exec. Until then an ending signal just ends the child, and it must leave the parent's temporary file alone. I still need to confirm in SaveSignals.h that the cleanup really skips a forked child, probably by checking the pid. A test should fork during a save, signal the child, and check that the parent's temporary file survives.